The grid view is about to stop repainting every changed row in full. When a row's cells all shift by one cell, for instance after an insert or delete before the text, it will move the row's pixels and paint only the cell that is new. The randomized editor session check only compares models and cells. It would not notice if the window's pixels drifted from what a full repaint draws. We want the session to also verify that the window shows exactly what a whole repaint of the grid, including the typing box over it, would draw.

The session check compares the model with the cells, checks hanging marks and what the pupil sees, then calls checkPacket. Nothing looks at pixels, and that worked while every change repainted whole rows. The grid view is gaining a path that scrolls a row's pixels by one cell. It then updates only the uncovered cell, the hanging column and any child widget over the moved area. An error there is invisible to a model comparison. It only shows up on screen, for example as a stale copy of the typing box or a cell left unpainted.

I mean to grab what the window actually holds over the viewport and compare it with viewport->grab(), which repaints the viewport and its children fresh. First I call processEvents so the scroll and the updates that are still pending have been painted. I map the viewport's origin into window coordinates and grab that rectangle through the screen's grabWindow. I convert both images to RGB32 and compare them scanline by scanline with memcmp. On a mismatch I report the pixel row. A size mismatch gets its own message, because a grab of an off-screen window can come back short.

A window grab costs about as much as several steps, so I run the check only on every eighth check, tracked by a new counter m_checks, rather than after every step. The unit test for the grid view separately pins down that an insert before the text paints far less than the whole rows. It also checks that the moved image equals a forced repaint, including a blue box child over a moved row.